The Yes/No confirmation dialog shown before creating a link carries its own copy of the help and keyboard plumbing. It builds its own help button, opens the "Link Crea" help page itself, maps F1 and Esc by hand, and handles the window close by itself. Several sibling dialogs are being moved onto one shared dialog base that does all of this, and this dialog should join them. Users should see no change: the same help page and tooltip, F1 for help, and Esc or the close box answering "No". It matters because one common path keeps behaviour the same across dialogs.

Today frm_Messaggio derives straight from QDialog with fixed-size, title and close-button flags. It makes cmdHelp through New_Help_Button with the tooltip "Help Create Link" and connects it to cmdHelp_Click, which calls Show_Help on sPercorsoCD plus "/_HELP/_6_Link Crea.htm" with the caption "Help - Vantomar". keyPressEvent sends anything Dialog_Key_Code recognises to Form_KeyDown. There, 27 (Esc) calls cmdAnnulla_Click and 112 (F1) calls cmdHelp_Click. closeEvent sets the answer to false, accepts the event and calls done(Rejected). Nothing in this is specific to the dialog except the help page and the caption, and the sibling dialogs carry nearly the same code.

So I'm moving the dialog onto VeldDialog, as frm_Page_No_Link, frm_Read_Online and Frm_Selezione_Iniziale are moving. It keeps only a small kHelp table that maps the "Vantomar" caption to the link-creation page. setCaptionHelp takes that table, and the base probably builds the "Help - " title itself. createHelpButton replaces New_Help_Button. Here I pass only the tooltip text. The old tooltip was fixed, and HelpTip::FollowsCaption is passed by dialogs that used to swap their tooltip on mouse-over, and also by frm_Read_Online, whose fixed tooltip already matched "Help " plus its caption. After the move, the window flags, the help slot, the key handling, the close handler and the QKeyEvent, QCloseEvent and help includes all go. cmdAnnulla_Click keeps setAnswer(false) and done(Rejected).

The part I have to check is the answer flag. The old Esc and close paths both set mainForm().bRis to false. I'm not overriding escapePressed or unloadOnClose here, although frm_Page_No_Link does override both. I need to confirm that VeldDialog's default Esc and close handling still leaves bRis false, whether it goes through cmdAnnulla_Click, through setAnswer(false) in a reject path, or because callers reset bRis before showing the dialog. If none of these holds, I add the overrides and point them at cmdAnnulla_Click. I also need to confirm that the base's default window flags still give a fixed-size dialog with a close button, and that cmdHelp still exists as a member that the base fills in, since sibling code reads its font. "No" must stay the default button.

A test should check these points. F1 and the help button open the link-creation page under the Vantomar caption. The help button's tooltip reads "Help Create Link". Esc and the window close box both end the dialog as Rejected with bRis false. Yes still sets bRis to true.